In unattended runs, exporting a table that has CLOB or BLOB columns only writes placeholders such as "(CLOB)" and "(BLOB)" into the CSV. Importing that file back does not restore the content. An option named LOBDATA=TRUE on the command line should make export write the actual LOB content: CLOB text as a properly quoted CSV field, which may contain commas, quotes and multibyte text, and BLOB bytes as hex. Import with the same option should load that content back into LOB columns. The default output should stay exactly as it is now. This lets LOB-bearing tables be copied through files.

Today the export path shows LOB cells through their placeholder text, so a CSV of a table with CLOB or BLOB columns holds "(CLOB)" and "(BLOB)", and a NULL LOB becomes an empty field. The placeholder comes from the cursor's display value. The OCI layer underneath can now actually read locator content, since OCILobRead and OCILobGetLength succeed. Because of that, the unattended export can ask for the real bytes instead of the label. I want this behind an explicit LOBDATA=TRUE argument so existing jobs keep producing "1,(CLOB),(BLOB)" unchanged.

The hard part is the CSV encoding. CLOB text has to go through the same quoting as other text, with embedded quotes doubled and commas enclosed. BLOB content has no text form, so I write it as uppercase hex. Import then has to turn hex back into raw bytes for a BLOB column rather than storing the hex string. The engine side binds a BLOB as a sqlite blob and a CLOB as text, so a query rendering the BLOB as hex should give 00FF10 again.

NULL against empty needs care. The engine keeps a zero-length LOB apart from NULL. For the CLOB, my expected file writes an empty quoted field ("") for row 2 while the source value is NULL, and an empty BLOB field stays bare. After the round trip, the query rendering shows both as empty, so I should check how the CSV reader maps "" back before relying on any distinction.

The test should pin down three things: the default export output byte for byte, the LOBDATA export with the quoting of commas, doubled quotes and Japanese text plus the hex field, and a round-trip import into a second table checked by query. I use a separate job list for each step.